The test helpers that launch the program under test carry two near-identical copies of the same process-running code. One runs the program directly and the other runs it through /bin/sh. Each copy strips the display variables, sets the working directory, waits with a timeout, and collects the exit code and output. Any fix to one copy, such as the environment scrubbing or the timeout, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared way of launching a process in these tests, with no change to how either helper behaves.

Right now `mirelda` builds a QProcess and copies the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory, starts MIRELDA_PATH with the given args and waits up to 60000 ms. If the process times out or does not exit normally, it returns a default Run. Otherwise it fills in code, out and err. `shell` repeats every one of those lines. The only difference is that it starts /bin/sh with "-c", the script, and MIRELDA_PATH as $0, so the program is invoked with names that are bytes rather than text. The duplication has no purpose beyond the choice of executable and argument list.

I'll lift the body into a general `run(program, args, dir)` and make both helpers thin wrappers. `mirelda` passes MIRELDA_PATH, and `shell` passes /bin/sh with its three arguments. I could instead have `shell` call `mirelda` with some flag, or give `mirelda` an optional program parameter. That would tangle "the real program" with "an arbitrary executable". A separately named general helper keeps `mirelda` meaning exactly what its comment says. The comment on the shared function moves to describe `program` instead.

The behaviour must stay byte-for-byte the same. That covers the same removed variables, the same timeout and the same early return on a crash or timeout, so err stays a UTF-8 decode and out stays raw bytes. Signatures of `mirelda` and `shell` are unchanged, so callers need no edits. Existing tests are the check: they should pass unchanged through both paths, and no new test is needed for a pure refactor.